The palette-aware text label used by the EQ editor, panel header, empty state and permission banner sits beside those widgets as a local helper. It should be a shared UI kit component with a name that says what it is. That way every panel uses one label, and new views can reach it the same way as the other kit widgets.

Today EQPanel, PanelHeader, EmptyState and PermissionBanner each include a local "PaletteText.h". Each builds its labels from a font plus a Palette role pointer such as &Palette::textTertiary. The constructor shape, a font, a role pointer and an optional parent, stays exactly as it is. So do the calls used on it: setMinimumScale, setAlignment, setWordWrap and setObjectName. I am moving the class into ui/kit as RoleLabel, next to GlyphButton, KitFont and SymbolLabel. That is where a generic widget belongs. The name says that the label follows a palette role and does not hold "palette text".

In the EQ header I swap the forward declaration and the three member types: m_title, m_headroomLabel and m_headroomReadout. The .cpp files change their includes to "ui/kit/RoleLabel.h". The public accessors title(), body() and subtitle() return the new type, so any caller or test that names PaletteText has to change too. The old file and its build entry probably go away, and I still need to grep for that. Behaviour should not change. Tests should check that lookups by object name such as "headroomReadout" and "title" still resolve, and that the colours still follow the palette.